The test that loops over event types ("sms", "call", "facebook_message", "mail", "SMS", "") packs many checks into each pass, and several of them are conditional expressions keyed on the type. When one fails, it is hard to tell which behaviour broke, and a reader has to work out the expected value case by case. The tests should state plainly what they protect. In particular, an event whose type has no decorator must keep no record after data is added, and a reader should see that in a single direct check.

At present, Event.StartsEmptyAndPicksItsDecoratorByType initializes an Event for six type strings. For each one it checks the empty message, the flag and duration of "0", the zero timestamp and the null owner. It then checks the decorator with a run of dynamic_casts and with an expression like `d ? d->type() : "none"` compared against `d ? type : "none"`. Finally it checks that `lib()` is non-null exactly when a decorator exists. Each expectation has to be read through the ternaries to know what is actually being asserted, and the loop mixes unrelated facts about initial state, decorator choice and record retention.

I plan to drop the loop rather than split it into several cases. The part I care most about keeping is that a type without a decorator drops the record. That fits naturally at the end of EventDecorator.KeepsTheVeryRecordItWasGiven, which already covers the types that do keep their record and the short-row case. So I will add a plain "mail" event there: it gets a three-field row, and the test expects `lib()` to be null. That puts the keep case and the drop case side by side.

Losing the loop also loses its checks on initial empty state, on case-sensitive "SMS", on the empty type, and on which decorator class each type gets. I still need to look at whether other tests already pin those down, and if they do not, add direct checks for them. The new test should fix only one thing: after addData, a type with no decorator leaves `lib()` null.